Two behaviours of the main screen have no regression tests. On the settings screen, the "<" and ">" captions on buttons 2 and 3 should appear only while an address item, such as the IP address, is being edited. They should never appear for an ordinary menu item. The status text sent to the remote side is built from the shared state. It has to come out at its fixed length and end with ';'. When several band rows match the current frequency, it has to name the first matching row, not the last. Both need tests that hold them in place.

Only tests are needed here. The rendering test has to observe the button captions directly. I plan to count orange text pixels in the drawing buffer over the upper caption line of buttons 2 and 3, roughly x 140–396 and y 425–450. The test sets screen 2, loads the fonts, clears to the background with fbSetBack, and calls LoadButtons for two menu items. For item 18, the IP address, it expects more than 20 such pixels. For item 3 it expects exactly zero. The colour threshold needs to be tight: red above 200, green between 100 and 200, blue under 60. Otherwise background or white labels would be counted and the zero case would become meaningless. The test also needs the button-bar header.

For the status text, I want the test to drive CreaBufferDiStato purely from the shared state in KnownState. It sets an interface type, atuInstalled at -1, the SWR, the forward power and a bank number. It also adds a second band row, "7M" covering 7.1–7.2 MHz, writing the band table under bandMutex as other code presumably does. The interesting case is overlap. The test frequency probably falls inside both the existing row and the new one, so the expected prefix "40m 2100N0" checks that the lookup stops at the first match. If it did not, "7M" would leak through.

Beyond the band, the test pins the return value and the string length to 58. It checks the SWR and power field "001.20030.00" at offset 10, the bank "04" at offset 40, and the terminating ';' at index 57. The byte at 42 should be the newest error encoded as 12 + 1. That depends on what KnownState leaves in the error history, which I still need to confirm against the fixture. If either test fails, that points at a real bug in the builder or the button loader, not at the tests.